When a scan profile's rotation setting is "自动判断方向", the scanned pages stay unturned today, so sideways or upside-down pages are saved that way. Pages should come out upright by their text, after straightening, just as the fixed rotation texts already turn them.

Today PageCorrectionsOf builds the per-page corrections by mapping ImageProcess_AutoRotate through RotationDegrees, and only the four fixed texts give a turn. Any other text, "自动判断方向" included, is taken as no turn, so the auto-orientation choice is silently dropped. A fixed degree count cannot express this option, because the turn depends on each page's content. So when the text equals kAutoOrientation I set c.uprightQuarterTurns to quire::UprightQuarterTurns and leave rotateDegrees alone. That also means PageOrientation.h has to be included here.

The scan pipeline calls this hook after deskew, hands it the page's DIB and turns the page by the result modulo 4. It needs a test that the auto text sets the hook while the other texts leave it empty. A second test should feed in a sideways page and check that it comes out upright. The header comment also needs updating so it no longer groups this text with the unturned ones.